The extract command loads its two pictures one after the other, the second only once the first has finished. They should load at the same time so the command waits less. Which error gets reported must not change: if both pictures fail, picture 1's error is reported. A plug-in that accepts a picture but delivers nothing still leaves that picture unloaded instead of ending the run.

Today Extract calls Load twice in a row. Each call runs LoadPictureFile, swallows EAbort so a plug-in that delivers nothing leaves the bitmap empty, and lets any other exception escape. Because the loads run in order, a failure on picture 1 stops the run before picture 2 is tried, and the two loads never overlap. I want one Load that takes both file names and both bitmaps and hands them to LoadPicturePair. As I understand it, that loads the pair together and returns one result per picture, in order, with any failure stored in its Error. I then go through the results in order, rethrow each stored error and catch only EAbort. That keeps picture 1's error ahead of picture 2's even when both fail, and it keeps the empty-picture behaviour. An empty picture then reaches CompareImages as before.

Tests should pin down the priority. A damaged PNG first with a non-picture second must report the crc error. The reverse order must report the invalid header. A good picture first with a damaged second must still report the crc error. In every case the output file stays untouched.